When a worker crashes or is stopped, cleanup deletes every file that appeared in the model's bitmap folder during its run. Models converted at the same time may share that folder, so one model's failure can erase bitmaps that another model wrote. Temporary files can also be left behind. Cleanup should remove only what the failed worker itself wrote. An output named without a folder should also convert.

Today `Prepare` lists the bitmap folder into `m_bitmapsBefore`, and `RemoveNew` later calls `remove_all` on every entry not in that list. It also removes the output when the output is new or its write time changed. With several workers running at once, a listing taken before the run cannot tell this model's bitmaps from another model's, and leftover temporaries are not tracked at all. I'll have the worker report each file it writes as a kind and a path in a file message. The snapshot then acts only on those reports: `RemoveWritten` after a failed run, and `RemoveLeftovers` after a finished one. The second removes only temporary-kind files, which are left only when the worker died while ending. No folder gets compared with an earlier listing, so `m_bitmapsBefore` goes away.

One report needs care: a file whose normalized absolute path equals the output. The worker may have died before its file took the output's place, so I remove the output only when `OutputChanged` holds. Other reports are removed only if they are temporary or created kinds, never files that already existed. When no process could start, `RemoveWritten({})` only drops a bitmap folder that this run made. Separately, `create_directories` on an empty parent path fails, so I skip it for a bare output name. Tests should cover a shared bitmap folder where one worker crashes, an unchanged output that survives, temporaries removed after a finished run, and a bare output name.